Importing a fiscal entries file is slow, and slowest over a database server. Every line makes its own round trips: one to look up whether its purchase or sale document was imported before, and one write per line or total. On top of that, each line is cut into all its fields when only a few are read. The import should produce the same bookings as today with far fewer requests and less per-line work.

Today each importlayout::Line splits its padded text into m_values for every field of the layout, and raw() resolves the field name through m_layout->field on every call. Most fields of a record are never read, so I want to keep only the padded text in m_text and cut a field when it is asked for. I also want the name-to-field resolution cached. The field names come from literals, so a thread_local hash keyed on layout and name address works. It has to recheck the name in case another string ends up at the same address. The error for an unknown field stays the same. operator[] can trim a view instead of going through raw().

On the database side, a new document's first line currently calls LocateImportedDocument, which is one round trip per document. Inside a block I would rather record the block's new purchase and sale documents and check them all together when the block ends, in chunks through one EXECUTE BLOCK. The check must leave out the document the run itself wrote. The edge case is a file imported again: if any document in the block is already booked, the block is replayed line by line, and from then on each new document is looked up on its first line. That fallback sits behind m_lookUpEachDocument, which is reset in beginRun.

Writes are batched the same way, through an optional writesTogether that defaults to batching only over a remote connection. Tests should check that importing the same file twice gives the same books as line-by-line import, and that short lines still read blanks.